On the simulated device, a path that starts with "/" is taken as a host path, so "/etc/passwd" reaches the real host file from a program running on the device. On the device a leading slash should mean the current drive's root. A host path that points into the device root should name what it holds there. Host tools working in a host folder still need real host paths.

Today ParsePath treats a leading '/' as a host path outside the device, whatever the working directory is. A leading '\' already starts at the current drive's root. So a program on the device can name any host file just by starting with a slash, and the fuzzer has to skip such paths. I want both slashes to mean the current drive's root. A '/' path still names the host, but only when the working directory is itself on the host, as it is for a host tool such as zampack. One case is separate. A host path below the device root, such as ROOT/c/../C/Windows/../x, should resolve to what it names inside the device, here C:\x. A single capital-letter component after the root picks the drive, and anything else there counts as the simulator's own records. I keep the onHost flag rather than dropping host paths entirely, because host tools depend on them.

The test should pin down three things. "/etc/passwd" from a device working directory maps to ROOT/C/etc/passwd. A host path into the device collapses ".." and lands on ROOT/C/x. After moving to /tmp, the same "/etc/passwd" maps to the host's /etc/passwd. I switch to a plain chdir for /tmp so the host working directory is set directly, which probably means adding the unistd.h include. Elsewhere, the fuzzer's exception for leading slashes has to go. Restart operations that hold no drive path should probably be refused, and the simulator's record files need a look so they are not written through links.